Users who already have a well-bookmarked PDF from a series have to write level rules by hand to get the same outline on later volumes. That means inspecting fonts, sizes and numbering themselves. They want the tool to derive rules from an existing outline and write them to a settings file that works on sibling documents. It should also report how well those rules reproduce the original outline.

Today the command table built in makeSpecs offers commands such as fonts and inspect. Those show the raw facts a level rule tests (text runs with font, size and box), but nothing turns an existing outline into rules. I am adding a "learn" command spec between fonts and inspect, using withCommon so that --password comes along like on the other PDF commands. It has a required -o RULES.svb, a --force flag to overwrite, and --json for the report. The help text has to match what runLearn does. It finds each bookmark's heading on its target page and groups the headings by depth. It tightens each rule against all lines so it catches little else. It then dry-runs generate with the rules and reports per-level placement and overall reproduction. Subset prefixes are dropped from font names so the rules carry over to other documents, and the exit code is 1 when a bookmark is missed or nothing was learned.

The test should pin the learned report wording and check that the settings file passes "settings check". It should also check that generating the second volume with the learned rules yields its chapters and unnumbered section titles. Repeated lines like "Example" at heading size must not become bookmarks.